The feedback filter's display in the editor keeps its own copy of two things the engine also defines: the list of filter type names, and the rule that turns "Resonance" into a Q or a shelf/peak gain. These copies already disagree. For example, the display's smallest Q is not the engine's. So the curve the user sees is not quite the filter they hear, and the two copies can drift further apart. The display and its type menu should show exactly what the engine does, with one definition that both use.

Today CBiquadControl::computeResponse builds its own BiquadParams. For types below kBiquadLowShelf it sets q to 10·q_²+1e-6 with unity gain. For the shelves and peaking it sets q to 1 and gain to 2·q_. It then fills in slope, useBandwidth and bandpassPeakUnity by hand. The engine's feedbackFilterSettings does the same job, but with a 1e-10 floor on Q, and it clamps resonance to 0..1, which the display never does. The type menu is filled from a local kTypeNames array that repeats the eight names the parameter table needs anyway.

I'll move the shape half of feedbackFilterSettings into a function of its own. It takes a type and a resonance from 0..1, resets the record, and sets q, gain, slope and the band-pass flags. The engine's function calls it and then sets the frequency from cutoff. The display calls the same function with q_ clamped to 0..1, then overwrites frequency with cutoff_. The order matters, because the shape call resets the record to its defaults. I prefer this to copying the engine's constants into the display, since copying is exactly how the two drifted apart. For the names, the parameter description now carries the filter type labels. The menu takes its entries from there, and a static_assert ties CBiquadControl::kNumFilterTypes to the shared count. The display also needs the effect/Parameters.h and engine/ControlMath.h includes. Other files that still include plugin/Parameters.h need their includes updated too.

An unknown type of -1 falls into the pass branch of the shape function. The display's type_ probably stays in range, and setFilter refusing a setting leaves the old curve anyway. A test should check that the display's parameters equal the engine's for every type, at several resonances, including values outside 0..1. It should also check that the menu's entries are the shared names, in order.